The administration windows (users, access rights, section definitions) each carry their own copy of the same plumbing: building the OK/Storno buttons and the grid-over-buttons layout, running the one-time load on first showing, asking before closing with unsaved changes, and taking and releasing the function lock around the modal window. The users window is one of these copies. They are starting to drift, and any fix has to be made three times. I want the users window to keep working exactly as it does, but to rely on the shared admin dialog behaviour instead of its own copy.

Today frmUzivatele builds m_cmdOk and m_cmdStorno by hand: object name, caption, no auto-default. It then lays out a vertical box with the grid stretched and a row of right-aligned buttons. It overrides showEvent to queue Activate once through a zero-delay QTimer::singleShot, guarded by m_activated. Activate opens rsD from Uzivatele and binds it. queryUnload beeps and asks kMsgQuitUnsaved with kCaption. frmPristupy and frmDefSkupin repeat the same code almost line for line. That is the whole reason for this work.

I am moving this into AdminDialog, since all three already derive from it. It gets addButton and layOut for the face, and askQuit for the beep-and-ask. It gets showEvent plus a public Activate, which keeps the m_activated guard and calls a pure virtual firstShowing. It also gets runLocked for the acquire/exec/release sequence with the warning on a failed release. In frmUzivatele the loading body stays as it is and simply becomes firstShowing. queryUnload collapses to !m_pending || askQuit(kMsgQuitUnsaved). A shared template of that kind is better than a helper each form must remember to call. The once-only guard is the subtle part; the section window's comment explains why it matters: a message box closing over the window must not reload it and drop pending rows. That guard should live in exactly one place.

One catch is tmrRefresh_Timer, which currently tests m_activated, and that flag now belongs to the base class. Rather than expose it, I test !rsD. That is probably closer to what the timer needs anyway, a bound recordset. If the open in firstShowing fails, rsD presumably stays empty and the timer will not refresh a grid with no data; I should confirm rsD is not set anywhere earlier. Another shift: askQuit titles the box with windowTitle() rather than kCaption. I need to check that each window's title matches its old caption, or the question's title will change.

Tests should pin down several things. The load runs once even after a modal box closes over the window. Buttons keep their object names and are not auto-default. Closing with pending changes still asks and respects Cancel. The refresh timer does nothing while editing or before data is bound.